The picture-editing stage offers only "Select", "Reset" and "Save As". Users cannot rotate a picture, change its size, run Smart Tune, or open the "Adjust Image" and "Filter Image" panels. Rotating and cropping also need a background colour chosen. These tools belong on the picture stage next to Select, together with their dialogs. Each dialog must work in the Qt interface and must also be scriptable, so that tests can drive the new steps without a person clicking through them.

The dialogs interface has one virtual method per dialog. Each has a harmless default: std::nullopt or false, which means the user cancelled. Only the Qt and scripted implementations override them. None of the methods covers rotation, resizing, Smart Tune, background colours or the picture panels, so the picture stage has nothing to call. I add five virtuals in the same style, so that ports that don't care still compile and simply act as if cancelled. RotatePicture returns a small comparable struct with the angle in degrees (0..360) and a left flag, like PosterizeLevels. For Resize and the panels, the state is richer and the dialog must act on it while it stays open. So those methods take a ResizeForm or PicturePanel by reference and return bool, like EditColors and SelectColor. I forward-declare those classes rather than include their headers.

Smart Tune needs live preview, so it takes the list of method names and a callback that hears every entry chosen. It returns only the final position. ChooseBackgroundColor takes the caption, because Rotate and Crop share it. It returns a colour with red in the low byte, matching the other colour answers. ShowPicturePanel gets a filters flag to pick "Adjust Image" or "Filter Image". It returns true only when the panel closes with "Next >".

Elsewhere, ScriptedDialogs and QtDialogs need the overrides. The main frame needs the Rotate, Filters and Size popups, and the stage buttons must become Select, Rotate, Filter, Size, Reset, Save As. Tests should pin that button order, script answers for each caption, and check the defaults count as a cancel.